When the keyboard refuses the macro area during a download, DownloadToKeyboard still reports success whenever the last key map write succeeds. The pending changes then get cleared, even though the key maps now play the wrong macros. A download should count as done only if the macro area, every key map and the closing step all reached the keyboard.

Right now DownloadToKeyboard calls BeginTransfer, then WriteMacroArea, then WriteKeyMap for each page, then EndTransfer. The return value is taken only from the final WriteKeyMap (`last == 1`). A refused macro area, a failed earlier page or a failed EndTransfer goes unnoticed. If there are no pages, `last` stays 0 and the function reports failure, even when everything went through. Key maps without their macro area reference the wrong macros, so a refused area has to count as a failure.

I'll keep the sequence running past a failure rather than stopping at the first error. That way the remaining key maps still go out and the bracket still gets closed. Each result is folded into a single `done`, and each command is still called even after an earlier failure. BeginTransfer stays unchecked because it only opens the bracket. A test should set up a macro area the keyboard refuses and check two things: the apply stays pending, and the key map was still written.